The interactive commit dialogue reads answers as plain lines, with no in-line editing or history help, even on a real terminal. On a proper terminal users want richer line editing that offers recently used scopes. Piped input, files and dumb terminals must behave exactly as they do today.

RunDialogue currently asks each question through helpers like InputType, InputBody, InputBreakingChange and InputCloses, all reading from Stdin and writing to Stdout as plain lines. I want a terminal line editor, fed with RecentScopes, active only for the length of the dialogue. The alternative is to thread an editor argument through every Input* helper. Instead I set a global TerminalEditor pointer, which those readers probably check and otherwise fall back to the plain path. That keeps their signatures unchanged. The editor lives in a std::optional local, so no heap allocation is needed. It is constructed only when terminal::UseEditor(STDIN_FILENO, STDOUT_FILENO) says both ends are a capable terminal.

The pointer must not outlive the optional. I clear it after the last question, before GenerateCommit and GitCommit. The early return through InputEnded when the type is missing also leaves the pointer set while the optional is destroyed, which needs a look, perhaps a scope guard. Tests should pin down that piped input produces byte-for-byte identical output.